The third free-electron reference curve of a colour is drawn with long-and-short dashes. These are hard to tell apart from the long-dashed second curve. I want that third style to be clearly different, with short dashes and wide gaps, so that same-colour reference curves stay distinguishable without colour.

Reference curves of one colour cycle through kDashed, kLongDashed and kLongShortDashed in ReferenceStyleAfter. The angle plot's DashDrawnAt uses degree patterns of 2/2, 6/2 and 6/2/2/2. The 6/2/2/2 pattern opens with the same 6° dash and 2° gap as kLongDashed, so the two curves look alike over stretches of the plot. DashPattern has the same problem with 10/3 against 10/3/3/3. I'll replace the third style with a sparse one, 2 drawn and 5 left out, in both places. That gives it a different rhythm altogether: short like kDashed but much emptier. I'll also shorten kLongDashed's vector pattern to 8/3.

Keeping the old name would misdescribe the new look. So I'll rename the enum value to kSparseDashed everywhere it appears: the enum, ReferenceStyleAfter, IsReferenceStyle, DashDrawnAt, the switch in DashPattern, and the header comments, including this one on PlotDashedAngleCurve. Other users of the old name may exist and still need a look. The reference-curve test should expect kSparseDashed for the third same-colour curve, such as the 140 keV one. A test could also pin DashDrawnAt for the new style: degrees 0 and 1 are drawn, and 2 through 6 are skipped within each 7° period.